Several test helpers each contain their own way of waiting for a modal dialog or popup to appear and then acting on it from inside that window's event loop. UserHands has a poll loop with a give-up count. The installation helper has a second one, and the data-tools fixture has a third that uses a repeating timer. They differ in poll interval, in whether they ever give up, and in what they report. This duplication makes the tests hard to trust and hard to change. We want one shared mechanism for all of them, while UserHands keeps its existing reporting of windows that never appear or are left open.

Today UserHands::When calls a file-local Poll. Poll re-arms a QTimer::singleShot every PollMs and asks the finder for a window. If it finds no visible window before GiveUpPolls polls, it appends "a window that was waited for never came up" to Faults(). When a window does come up, it runs act and then checks whether the window is a QDialog that is still visible. If so, it records that the dialog stayed open and rejects it. UserHands also provides its own Finder and Act aliases and the Modal and Popup finders. Other helpers duplicate this waiting loop with their own timings. One of them never gives up, and it also compares the modal against an "except" widget so it skips one already on screen.

I plan to route all of them through the shared kit's WhenShown and its window finders, ModalWindow and PopupWindow. This does not require adding the give-up logic to the kit. UserHands::When still needs to attach its own checks. It wraps act so that a dialog left visible is still noted and rejected. It also passes a third callback that notes the never-came-up fault. The signature changes to test::WindowFinder and test::WindowAct, and the header then includes ModalWindows.h and no longer needs <functional> or its own aliases. The Modal and Popup helpers are removed, so every caller must switch to test::ModalWindow or test::PopupWindow. I still need to check whether ModalWindow's class filter matches the way Modal used inherits().

One edge case matters here. The timeout now comes from the kit, so the exact wait may no longer be the old ten seconds. Tests should check three things: a dialog left open by act is reported and closed, a window that never appears produces the fault, and a normal act runs once inside the modal's own loop.